The results window can show a run's schedule, and the improved schedule after an improvement, but it cannot keep versions of them. There is no way to save the schedule on screen, reopen an earlier one, or compare two. Users want this so they can try improvements without losing a schedule they liked.

Today ResultsScreen keeps the last run and its folder in keep_run and drops the run in forget_run. It builds the viewer lazily in view_schedule. improve_schedule computes the improved run state inline and passes it straight to make_schedule_report, so nothing outside the viewer's report ever sees it. The viewer has no notion of versions at all. I am giving the screen a VersionKeeper that lives as long as the window. The viewer only holds a pointer to it, through use_versions, because the viewer is created only on first view and may not exist when a run completes or an improvement finishes.

keep_run starts the keeper on the run and its folder. forget_run clears it, so a run in progress offers nothing stale. improve_schedule now names the improved state once and uses it twice: once to tell the keeper what is shown, once for the report. Tests should pin that the keeper tracks the shown state after an improvement, and that forget_run empties it. I also need to check that starting the keeper a second time on a new run replaces the old one cleanly.